The voice-setting IDs for voice count, voice position, MPE on/off and MPE bend range are defined privately in this source file. Other parts of the synth cannot refer to the same settings without duplicating the numbers. The IDs should live in one shared place that every part of the synth uses.

Right now the file's anonymous namespace declares VOICES_ID, VOICE_POSITION_ID, MPE_ID and MPE_BEND_RANGE_ID as offsets from FIRST_SETTING_ID, which it gets through param_info.h. The comments record the meaning of each: voices is 1..16, voice.position is 0 shared or 1 note, mpe is 0 off or 1 on, and the bend range is in semitones. Because these are file-local, any other code that reads or writes these settings has to repeat the offsets, and the copies can drift apart.

I'm moving them into a shared voice_settings header and including that header here instead of param_info.h. The header probably has to pull in FIRST_SETTING_ID itself. Uses in this file should keep compiling under the same names, but I still need to check that the namespace matches. Other places that hard-code these offsets need a look too. A test should confirm that each ID still equals FIRST_SETTING_ID plus the same offset as before.